Under Wine, the test harness that drives the host process over window messages sometimes hangs for good. After a test has taken a picture of the host's window, a later message sent to the host from that same thread can wait past its own timeout and never come back. This happens often enough on a loaded machine that the drivers' test run after the picture test is unreliable. A message to the host must come back within about its timeout, as a success or a failure. One stuck send must not freeze the whole test run.

Today `HostProcess::state`, `command`, `setEnvironment` and `holdLock` each call `SendMessageTimeoutA` directly on the calling thread with `SMTO_NORMAL`. The timeouts are 30000 ms for the state probe, 60000 for `WM_COMMAND`, and 10000 for the copy-data and lock messages. `state` checks for a null `window` first. The others pass `window` through as it is. The trouble is that under Wine, a thread that has captured the host's window can miss the wake-up for the reply to a message it then sends. Its `SendMessageTimeoutA` then never returns, and the timeout we gave it is ignored. I can't fix Wine from here. What I can change is which thread does the waiting.

So I send each message from a fresh thread that does nothing else. That thread waits only on Wine's server, and it carries none of the capture state. The caller then waits on the thread handle with `WaitForSingleObject`, using the message's timeout plus a 5000 ms margin. If the send returns normally, the thread ends well within that window. If it is stuck, the caller gives up and reports failure. I thought about calling `SendMessageTimeoutA` on the same thread with other flags such as `SMTO_ABORTIFHUNG`. That would not help, because the problem is a missed wake-up on the calling thread, not a hung host. A long-lived worker thread is another option, but one stuck send would poison it for every later call. A thread per send costs little next to these timeouts.

Lifetime is the tricky part. If the caller times out, the worker may still be inside `SendMessageTimeoutA` and may later write `sent` and `result`. The job therefore can't live on the caller's stack. I put it on the heap in a `Send` struct with an `owners` count of 2 and decrement it with `InterlockedDecrement`. Whichever side lets go last deletes the job. A send that never returns then leaks one thread and one small object instead of hanging or writing to freed memory. If `CreateThread` fails, no one else holds the job, so the caller deletes it directly.

`WM_COPYDATA` needs extra care. The current `COPYDATASTRUCT` points into the caller's local `text`, which would dangle if the caller returns early. The job therefore copies the bytes into its own `std::string` and builds its own `COPYDATASTRUCT` pointing at them. It then passes that address as `l`, which is why `setEnvironment` hands 0 for `l` and the struct separately. The job also copies `dwData` and `cbData`. I read `result` only when the thread ended in time and the send returned nonzero. On the timeout path the worker may still write `result`, so the caller must not read it. The null-window check moves into the helper, so every call now fails cleanly without a window, not only `state`.

Callers keep their meaning. `state` still parses the probe file after a successful send. `setEnvironment` and `holdLock` still require a nonzero `result`. `command` still ignores `result`. Nothing else should need to change, though other places that call `SendMessageTimeoutA` to the host after a capture probably deserve a look.

For testing, the real point is the drivers' test run after the picture test under Wine on a busy machine. It should no longer hang, and it should pass or fail within bounded time. A unit-level check could send to a window whose handler blocks longer than the timeout. The call should return false in about the timeout plus the margin. A later call should still work, and the abandoned job must not crash when its send finally returns.